Today the main window's tool-bar pictures are filled from four fixed sequences that only match up with the buttons by position. A button's picture indexes live in one place and the fill order in another, and nothing ties the two together. Reordering or adding a button can then quietly show the wrong picture. Each button's pictures should be declared together with the button itself, so the lists and the buttons cannot drift apart.

Right now FillToolPictureLists takes four TImageList references and appends entries from four hard-coded arrays of symbol, hot flag and state using TImageList::Add. So a picture's index is simply its position in that array. The window code probably refers to those indexes separately, for example 0/1 and 7/8 for "store". The two sides only agree by convention. I want each button row to carry its bar, its symbol, and its hot-on, hot-off, normal-on and normal-off indexes, and the fill to be driven from those rows. Since rows come in button order rather than index order, appending won't do. I'm replacing Add with Put(index, picture), which grows the list as needed and ignores negative indexes. Any indexes a row never covers stay as null pixmaps, which Get already tolerates.

A button with a single picture state is marked by equal on and off indexes. For those I render TPictureState::Single and may write the same slot twice, which is harmless. Two-state rows render On and Off. The fill now takes a span of rows and an array of four list pointers, indexed by Bar, so callers of the old signature need updating. That is probably only the main window, which will define the button table.

A test should check that every index in every row maps to a non-null picture. It should also check that list counts are one more than the highest index used, and that single-state rows get the Single rendering.